A list nested inside another list should sit tight against its item, with no space above or below. Today only ul and ol nested in ul, ol, dir or menu get this. Definition lists, dir and menu nested in a list, and any list inside a definition list (a bullet list in a dd, for example) still get the usual margins. The outer list then looks gapped and uneven. All these kinds should behave the same way.

At present, Html_applyAttributes zeroes marginTop (and the matching bottom margin) only when the element is Ul or Ol and the list nesting count is above one. Html_handleTag has its own guard on the same ul/ol test, so it only calls Html_applyAttributes for an element with no counted attributes when that test holds or the element is a marquee. Html_listNesting counts only open ul, ol, dir and menu. That leaves two gaps. Dir, menu and dl never get their margins cleared. A dl adds nothing to the count, so a ul inside a dd is not seen as nested.

I want one predicate, Html_isNestedList, that both call sites share, so the two checks cannot drift apart. It accepts ul, ol, dir, menu and dl. It adds the open dl count to Html_listNesting. I leave Html_listNesting itself alone, because the circle/square choice of list-style-type depends on it, and dl has no bullets. The count includes the current element, so the threshold stays at more than one. Html_handleTag must also take the new predicate into its guard, since otherwise a bare dl or dir never reaches the margin code. Tests should cover: a dl in an li, a ul in a dd, a dl in a dl, and dir or menu inside ul, all losing their margins. A top-level dl and a top-level ul should keep theirs, and bullet types should be unchanged.